Receipt lines are always written to whatever receipt file name is currently set globally, so each caller depends on hidden shared state and tests must set and reset that name. Whoever logs a receipt line should say which receipt file it belongs in.

Today `LogTrace(writer, line)` queues a line for "the current receipt file". That name comes from process-wide state set by `SetReceiptFileName`. The test fixture sets "Receipt" in SetUp and restores it in TearDown so cases do not leak into each other. `LogWriterReceiptSink::Trace` also cannot be given a writer and calls `GetLogWriter()`. The serial path worked around this with its own `WriterReceiptSink`. I want the receipt file's base name passed explicitly: `LogTrace(writer, file, line)`, with `AddTraceLine` taking the name too. I also want the sink to carry both the writer and the file name.

That lets `TerminalLink::RunSerialTransaction` build a `LogWriterReceiptSink` from its log and `pos_.ReceiptFileName`, so the local sink class can go. The sink moves under log/. Every other `LogTrace` and sink caller still needs a look. The writer keeps its existing handling of awkward names: Windows-1252 text becomes a UTF-8 file name, a locked file falls back to ALT, and a name the file system refuses falls back to Receipt.txt. The tests should pin that each line lands in the file named in its own call, that switching names between calls works without any global, and that receipt lines alone never open the daily log.